When a flowsheet's equation step fails with something other than the faults the expansion already reports, the failure does not reliably become a model error. Index errors from the array code, a thrown plain string, a failed `any` cast and equation-node exceptions should each end the expansion the same way. The result should be one error at the model's file and line, carrying the original text, with the flowsheet left not OK and empty. A flowsheet that is cleared should also expand again to the same result. Users need a diagnosis, not an escaped exception or a half-built sheet.

`FlowSheet::expand()` drives the expansion and calls the virtual `expandEquations(std::vector<MDArray::Range>&)`. The existing `ThrownFaultsEndTheExpansionAsErrors` test covers faults provoked from model files and checks that counts do not move. That leaves open what happens with other throwable kinds: `MDArray::Error`, a bare `std::string`, `boost::bad_any_cast` and `KUTA::EqNodeException`. I need to check exactly which kinds the catch in `expand()` handles today. The likely problem is that any kind it does not name either escapes to the caller or leaves a partly filled variable list behind.

Writing a model file for each of these would be fragile, and for a thrown string or a bad cast it may not be possible at all. Because `expandEquations` is virtual, a small test subclass can override it and throw one chosen kind per instance. That makes each case deterministic and keeps the test independent of grammar details. The subclass needs `boost/any.hpp` and `core/md_error.h`. It produces the cast failure through a real `boost::any_cast<int>` on a string, so the message comes from the library rather than being written by hand.

For each kind, the test should check several things. `isOk()` is false and the variable list is empty. Iterating the flowsheet as a `KUTA::ExceptionHolder` yields exactly one entry. That entry has level `Error`, carries the model's file and line, and contains the original text: "too many indexes", "a text", "bad_any_cast" or "divide by zero". Checking for exactly one entry guards against a nested handler reporting the same fault twice. Placing the error at the model is the sensible choice, because a thrown string or a cast failure has no location of its own.

I also want to pin down re-expansion. After `expand()`, `clear()` should leave the sheet not OK with no equations. A second `expand()` should then give the same equation, variable and specification counts, and variable "B" should be found again. This catches state that survives the clear. Other fixtures and golden outputs may shift with related fixture edits, so the dump tests and the line numbers in the device-equation tests still need a look.